The main window's controls and handlers still carry names that say nothing about what they do: menu actions such as AnalogueValues1, AnalogueValues2, ChannelSetup1, DisplayGraphs1, DisplayOneGraph1, PrintTables1 and DisplayTexts1, a menu called Analogue1, and similar numbered names elsewhere on the window. Anyone reading the analogue handlers has to look up each number to know which menu item it is. The wanted outcome is that every control and handler is named for its purpose, so the analogue code reads on its own. Nothing the operator sees or does should change.

In this file, reflectAnalogueOffer shows or hides the Analogue menu's action and three separate menu actions, all driven by analogueOffered_. connectAnalogueHandlers wires seven QAction triggers to lambdas. AnalogueValues1 opens analogue values and AnalogueValues2 saves them. ChannelSetup1 runs the channel setup dialog, DisplayGraphs1 raises the graph window and DisplayOneGraph1 runs the archive viewer. PrintTables1 opens print options and DisplayTexts1 runs the text results dialog. The numbered names hide all of this; I can only tell which is which by reading the lambda bodies.

The need comes from a wider rename of the main window's members. The header is replacing numbered names with descriptive ones throughout: the frames, edits, combo boxes and handler functions, for example Notes1Click becoming editNotes. The print, report and setup handler files are getting the same treatment. This file must move to the new names at the same time, or it will not compile once the header changes. I pick names that state purpose and kind: analogueMenu, openAnalogueValuesAction, saveAsAnalogueValuesAction, channelSetupAction, displayGraphsAction, displayOneGraphAction, printTablesAction and displayTextsAction. The Action suffix matches fieldWarningsAction and printPlotAction in the sibling files.

I could rename by editing the form or generator that creates these members, but the members are plain pointers declared in the header. The rename is therefore mechanical: the header declarations, wherever they are constructed and given menu text, and every use. Nothing else gets restructured. Each lambda body stays the same, including the analogueOffered_ guards, the exec() calls and the analogueValuesChanged() follow-ups. While I'm in the file I'll wrap the two long lazy-construction lines in textResultsWindow and channelSetupWindow, to fit the formatter's width as the header does for cellCharacteristicsWindow. Those functions still construct on first use and return the cached pointer.

The edge cases are about identity, not logic. The one thing to verify is that each new name points at the same action as before. If openAnalogueValuesAction and saveAsAnalogueValuesAction were swapped in the construction code, File > Open would save. The same risk applies to the visibility set: the menu action plus the open, save-as and print-tables actions must still be the ones hidden when analogue is not offered, and the other analogue actions must keep relying on their guards. Other places that build the menus or refer to these members by name, such as tests or a window layout file, still need a search.

A test should pin down the observable behaviour. With analogue not offered, the Analogue menu, the open and save-as analogue values items and the print tables item are hidden. Offering analogue makes them all visible. Triggering the channel setup, graphs, one-graph, print tables and texts actions while not offered does nothing. If tests locate actions by object name or menu text, they should find the same items as before, which confirms the rename did not re-map any entry.